Taking in the server's answer to an apply is fragile. If anything fails partway (a value a field cannot take, a dataset that refuses a change, a reconcile correction such as "abc" for CarrierID), the exception escapes. Rows end up half rebased and IDs half replaced, and no message names the book. Small-integer fields are checked as 32-bit although a fetch holds them to 16. A new ID that does not fit its field is not caught. There is a further case: a delete whose answer was lost, then cancelled here, comes back as a new row. The rows naming it then disagree with the server. A failed step should leave the book and its pending changes as they were, and the apply should end with a clear message.

Today FitsKind treats fkInteger, fkSmallInt and fkAutoInc alike and accepts anything in the signed 32-bit range. A smallint value of 40000 or 70000 in an answer's current row therefore passes. AnswerFault rejects a new ID that is not positive or that two new rows share, but it never asks whether the ID fits the ID field. I want each integer kind checked against its own width through one rule, WholeNumberFitsField. I still need to confirm that it holds smallints to 16 bits, so that fetch and apply agree. AnswerFault will use the same rule for the new ID, and the fault text will say that the ID "does not fit its field".

The larger problem is how the answer is taken in. That code runs ReplaceIds, RebaseRow for each row, ClearPendingApply and the FoldersOpen update in a straight line. It also bumps m_result.Applied before anything is stored. One exception in the middle leaves some rows carrying server IDs and others temporary ones, with the pending apply in an unknown state. Validating everything in advance cannot cover a dataset that refuses a change. So I will snapshot the affected datasets and roll them back on failure. SaveState and RestoreState on TNClientDataSet share the values rather than copy them. A snapshot of the kind and of every kind that references it costs little. The step then becomes all or nothing, and the rows stay pending under their old IDs to be asked about again. Applied is counted only after success. Telling FoldersOpen and the hook about replaced IDs moves out of ReplaceIds into a step that runs after the rows are committed, because those side effects cannot be rolled back.

A wrapper around the take-in step catches the exception and sets Ok to false. It writes a text naming the book, the provider's table and the fault, and says the changes not taken in stay to be applied. It calls Finish only when no talk is already in flight, since a talk on its way ends the apply by itself. The choice of what comes next (another batch or the next kind) is guarded the same way.

Reconcile gets the same treatment. Skip and abort return at once. Any other choice runs in its own function under a snapshot, so a corrected value the field rejects leaves the edit pending. The request also carries the field definitions, so a handler or dialog can see what each field takes.

The lost-answer case needs care. Suppose a delete went out, its answer was lost, and the user cancelled the delete here. The row is then sent again as new, but it carries a real ID that the server's other rows still name. A silent ReplaceFieldValues of referencing rows would fix things here and leave the server stale. I will therefore split the old IDs into temporary and real. Temporary ones are replaced in place as before. For real ones, the referencing rows are edited through the log so the server follows. When rows of the same kind change this way, another batch must go out. In AnswerFault, the check that a new ID is "no row's already" must skip the rows sent as new in this batch, since the server may give such a row back its own ID. That is why it now receives the batch and walks the rows by key.

The shared refresh currently loads data outside its try. Moving LoadData inside means a failure is reported and the exchange still ends. Tests should cover several cases: smallint overflows in a new ID, TypeNo and IconID, each leaving the change pending and the row under its temporary ID. An uncarryable Correct should end the exchange with the book-naming text, keep the edit, and let a later Merge succeed. The lost-answer, cancel and retry sequence should end with the same rows here and on the server.